Several places decide on their own whether a directory at a fixed name in /tmp, or on a volume anyone may write, is one root can trust, each with its own lstat test. They do not agree: the mount-point checks accept a root-owned directory even when group or others may write it. A check by name alone also gives callers nothing to work through afterwards. I want one shared rule for such directories, matching the existing rule for trusted regular files. Callers need a way to open the directory as a descriptor and a plain yes/no check, with clear errors.

Today this file has one rule, for regular files. OLIBCFileOpenTrusted lstats the name, applies TrustedStat, then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpenedIsSeen then fstats the descriptor and requires the same device and inode, still passing TrustedStat. A link found at open time becomes EPERM. Nothing like this exists for directories. haTrustedDir and the hook's TrustedDir each run lstat and test for a directory owned by root that group and others cannot write. BootMountIsSafe in the updater and MountPointIsSafe check only for a directory owned by root, so a group- or world-writable mount point in /tmp passes there.

The cause is that there is no shared helper, so each caller wrote its own version and two of them dropped the write-bit test. A test by name also proves nothing about the thing used next. The backup code wants to create and remove files inside its directory through a descriptor, with unlinkat and a copy routine that takes dirFd. So what I need is an open that hands back that descriptor, not another lstat.

I split the body of OLIBCFileOpenTrusted into OpenChecked, which takes the open flags and a TRUST_RULE function pointer. OpenedIsSeen takes the same rule. TrustedDirStat is the directory rule: S_ISDIR, uid 0, and neither S_IWGRP nor S_IWOTH set. The file entry point keeps its null check and passes flags & O_ACCMODE with TrustedStat, so files behave as before. A copied second function would drift the same way the callers did, and a boolean "directory" argument would spread branches through both steps. A function pointer keeps the lstat, open and fstat sequence in one place. OLIBCFileOpenTrustedDir opens with O_RDONLY | O_DIRECTORY. OLIBCFileIsTrustedDir opens, closes, and returns 1 or 0, leaving errno from the open.

Edge cases. A null or empty path, or one ending in "/", is EINVAL, because a trailing slash makes lstat follow a link; for null, len stays 0 so it takes the same branch. If something other than a directory replaces the name between lstat and open, O_DIRECTORY fails with ENOTDIR, which I map to EPERM alongside ELOOP. The ENOTDIR mapping applies only when O_DIRECTORY was asked for, so the file path keeps its errno values. O_NONBLOCK and O_NOCTTY do no harm on a directory. OpenedIsSeen has further checks after the rule and identity test, and they still need a look. If any of them is file-only, such as a single-link requirement, every directory would fail it.

Beyond this file, the header declares both functions and documents ENOENT, EPERM and EINVAL. haTrustedDir, TrustedDir, BootMountIsSafe and MountPointIsSafe move to OLIBCFileIsTrustedDir. Their log text becomes "is not a directory root trusts". The two mount checks now also refuse writable mount points, which is intended. The backup code should probably open the directory once and pass dirFd down. Other lstat-based directory checks in the project probably exist and are worth a search.

A test should pin down the following. A root-owned 0755 directory opens, with FD_CLOEXEC set, and the check returns 1. A symlink to such a directory gives EPERM. Directories of mode 0775, 0777 or 1777 give EPERM, as does a directory owned by another user. A regular file at the name gives EPERM and a missing name gives ENOENT. Null, empty and trailing-slash paths give EINVAL. OLIBCFileOpenTrusted keeps its results for regular files, links and missing names.